At z = -inf the lower-tail probit evaluation makes the tail's high part zero, so the lo / hi ratio downstream comes out as 0 / 0 and not a number. An infinite argument should give well-defined results: ln Phi stays -inf and every ratio stays a number.

In probit_parts, the series branch applies when t.x > kSeriesFrom. There p.hi is s / (t.x * kSqrt2Pi), p.lo is zero, and p.num and p.den take t.x and the Mills series value s. When t.x is +inf (which z = -inf probably produces), p.hi becomes 0 whenever s is finite. Since p.lo is already 0, lo / hi becomes 0 / 0. The same thing can happen earlier, for finite t.x close to the largest double: t.x * kSqrt2Pi can overflow to inf and zero hi before the argument is actually infinite.

I'll divide in the order (s / kSqrt2Pi) / t.x so that large finite t.x does not overflow. Only where t.x is not below kInf, I'll put 1 in hi. That value is harmless, because -z^2 / 2 is already -inf there and decides ln Phi alone. NaN never enters this branch, because the series test is false for NaN. A test should check that z = -inf gives ln Phi = -inf with finite lo / hi and no NaN, and that very large finite magnitudes give a nonzero hi.